When a message box is answered automatically in an unattended run, the picture we capture shows only the box's contents, with no sign of its title. Anyone reviewing the saved pictures cannot tell which box was which. The capture should include the box's title.

Today AnswerUnattended prints the title and text, then after 1200 ms takes box.grab().toImage() and pushes that straight into Captured(). The grab covers only the widget's client area. The title bar is drawn by the window manager, so the title never appears in the image even though the window has one. Grabbing the whole screen or the decorated frame would depend on the window manager and on the platform. A simpler route is to paint my own strip above the face. I build a QImage 24 pixels taller than the face in Format_RGB32, fill it with a dark blue, and draw windowTitle() in white. I inset the text by 8 pixels on each side, centre it vertically, and draw the face below it at y=24. That needs QPainter.

The painter has to be scoped so it finishes before the image is pushed and saved. The image is also saved at once, because the answer may end the program, and that still applies to the composed picture. An empty title just gives a bare strip. A test could check that the captured image is 24 pixels taller than the box and that the strip's corner pixels carry the fill colour.